The console test runner always picks its own output formatter from the test options, so a front end with its own console output, such as a GoogleTest-compatible one that must print GoogleTest-style progress lines, cannot run tests through it. That front end still needs everything else the runner does: the thread-count default, the run state, the optional report file and counting late failures. Let callers supply their own formatter.

Today run_tests_console copies the options, fills in test_threads from get_concurrency() when it is unset, and builds a formatter with get_formatter(opts, name_width(tests)). It then creates the ConsoleTestState, runs the tests so each event goes to the report and then to on_test_event with that formatter, records the exec time, counts late failures, and returns write_run_finish. A late failure that arrives after the summary still makes the result false. The only thing blocking a custom front end is that the formatter is built inside the function.

I'll add an overload that takes an OutputFormatter& and holds the body. The existing function keeps building its formatter and forwards to it, so current callers behave exactly as before. Taking a reference instead of a unique_ptr leaves the caller owning the formatter, which suits a console object that is tied to one iteration's record and also writes records. The new overload has to apply the test_threads default itself, because outside callers reach it directly. The original still applies it first, since get_formatter may depend on it, so that step runs twice. That is harmless. The header needs the new declaration. A test should pass a recording formatter and check that it receives the events and the run-finish call, and that a late failure still turns the result false.